The HeadNames test fixture overwrites the game's global kind names with "kind0", "kind1" and so on, and never puts them back. Any test that runs afterwards in the same binary sees the wrong names. Each test should leave the kinds exactly as it found them.

Today, SetUp in the HeadNames fixture makes a scratch directory and then writes "kind%d" into kinds[i].name for every i below KIND_COUNT. The names are given fixed values so the tests, which then apply_head_names on a file, are predictable. But kinds is the game's own global table, and nothing undoes the overwrite. Later tests in the same binary probably expect the real names, so they depend on test order. I could make SetUp reload the defaults from wherever the game first fills them, but I'd still need to find that init path, and re-running it may have side effects.

A simpler plan is to snapshot what is there. The fixture gets a saved array of KIND_COUNT by KIND_NAME_SIZE. SetUp memcpy's each name into it before writing the test name, and TearDown copies the full buffers back. This also undoes whatever apply_head_names writes during the test. To check it, a test could look at the names after a HeadNames case and confirm they are back to their real values.